The GL test window keeps all of its state as public fields: the loaded model, the game resources, the model folder, and every widget of the settings and file-information tabs. Command handlers such as Load/Save OBJ and Load/Save glTF reach straight into these fields, and so do the tests. This makes the window hard to reason about and easy to leave half-updated. The window's state should be encapsulated, with the tabs owning their own widgets. The OBJ and glTF commands must keep exactly their current behaviour: the same dialogs, the same folder handling, the same messages and the same saved files.

At present onCmdLoadObj and onCmdSaveObj reach directly into GLTestWindow members. They pass ModelFolder to Seams::FileDialog. On save, they assign chosen.Folder back to ModelFolder, call ReadImportExportSettings() to get the options, call StoreBoundingBox() to copy the edited box into the model, and hand Model and Resources to SaveObjFiles. These are exactly the public members that the window is being split away from. The settings tab is moving into its own panel object, the file-information tab into another, and the model and resources into a document object.

In this file each reference moves to its new owner. The folder becomes the private modelFolder_. The options come from settings_->Read(). The bounding-box commit becomes fileInfo_->CommitBoundingBox(), because that panel holds the box fields. The model and resources come from doc_.Model() and doc_.Resources(). The includes change to match. FileInfoPanel.h and SettingsPanel.h come in, and the Seams.h include goes. Seams::FileDialog is still called, so it is probably reachable through GLTestWindow.h now, and I need to check that. I am keeping the handlers' logic exactly as it is. A refused load still leaves modelFolder_ untouched, and only an accepted save that passes ConfirmOverwrite updates the folder. The comment about this is updated to name the new member. One thing to be careful about: the box must be committed before SaveObjFiles reads doc_.Model(), so the order of those two calls stays the same.

The glTF handlers get the same treatment. Their load path builds a local ShpModel and passes it by move into ShowOpenedModel, so a failed conversion leaves the document untouched. LoadObjModelFile probably needs the same change, and I need to check it. Tests can no longer assign Window->Model or poke at widgets directly. They go through helpers instead: Show, Model(), Settings(), Info(), Button(id), and ModelFolder().

A test for the OBJ commands should check the points that are easy to break in the move. Save uses the "Save As..." title and starts in the prior folder. The folder is updated only after an accepted save. A bad scale text is reported and nothing is written. Box edits made in the info panel appear in the saved OBJ. After the save, reloading the file gives back the same vertex and surface counts.